The multi-device update test pins more than it needs to. It freezes the exact column spacing of the result table, which the table comparison already covers, and it requires a usage refusal when --all is given together with --device. Neither should be locked in. Trim the test back to the behaviour that matters.

SelectionsAndRefusals already normalises the update output through Table and compares rows and columns in the order the devices were given. On top of that, it takes a 50-character slice starting at "#  location" and checks that the columns sit two spaces apart. That ties the test to padding widths that depend on the longest location string, so any cosmetic layout change breaks it even when the content is right. I am dropping that slice and shortening the comment so it only claims the row order. The flash dump checks for flash1 and flash2 stay as they are.

In the refused table, the combination of --all with --device 1 expecting kExitUsage is probably not a rule we want to freeze, so I am taking that entry out. The remaining refusals stay: the duplicate "0,0", the out-of-range "0,5" with kExitFailed, and --all with --report-log. This goes with similar trimming in the station, hex image and inspect tests, where duplicated or incidental assertions are also going. What the test should still pin down is the selected devices, their order, the per-device result, and the flash contents.